When something goes wrong inside the program, the error box sometimes shows a library's raw text to the user, such as "std::bad_alloc" or "vector::_M_realloc_insert". That means nothing to someone filling in lists. Running out of memory should be reported in plain Chinese, with advice to clear lists they don't need. Other unexpected library failures should read as an internal error. Errors the program raises itself should keep their own wording.

Two further cases need fixing. Exceptions thrown from toolkit-dispatched work that does not go through a handler, such as events or paints, should be caught and shown the same way, so the loop keeps running. An error that is raised again while its box is still open should not open a second, stacked box.

At present `ShowCurrentException` rethrows and catches `std::exception`. It puts `e.what()` in the box for every `std::exception` type. Our own `Error` subclasses carry messages written for users, but `std::bad_alloc`, `std::out_of_range` and similar types bring implementation strings. Also, only code run through our handlers is guarded. Anything Qt dispatches directly, like an event delivered to a QObject, escapes the handler layer.

I'll split the catch into ordered clauses. `Error` comes first and keeps `what()`. `std::bad_alloc` maps to an out-of-memory message. Any other `std::exception` maps to a generic internal-error message. `...` stays as the empty-message case. The order matters because `Error` probably derives from `std::exception`, so it has to be caught before the generic clause. The out-of-memory text needs care: building a GBK string while memory is exhausted could itself fail. So both messages live in function-local statics, and the `Application` constructor touches them once so they already exist before any failure.

For exceptions outside handlers, the natural hook in Qt is `QApplication::notify`. I'll subclass it, wrap the base call in try/catch, call `ShowCurrentException` from the catch, and return false. The constructor then creates this subclass instead of a plain `QApplication`. The temporary `QApplication` in `ShowException` can stay plain, since it only exists to show a box when no application is running.

For duplicate boxes: `ShowException` runs a modal `QMessageBox`, and its nested loop can fire timers or repaints that raise the same error again, which stacks boxes. I'll keep a static vector of messages currently on screen. If the message is already there, return early; otherwise push it and pop it in a scope guard's destructor. The guard keeps the vector right even if `exec` unwinds. Different messages can still nest, which seems fine, and a vector handles nesting naturally.

Existing tests throw `std::runtime_error("late")` and `std::runtime_error("broken form")` and expect those texts in the box. Under the new mapping those would become the internal-error message, so they should throw `Error` instead. I'll add a test with three buttons: one throwing `bad_alloc`, one calling `vector::at` out of range, and one throwing a `ConvertError("x9")`. It also sends a `QEvent` to a QObject whose `event` throws `bad_alloc`. The expected messages, in order, are the out-of-memory text, the internal text, the conversion error's own words, and the out-of-memory text again. That also shows `notify` catches the event path.

A second test clears the exception hook so real boxes appear. A 10 ms single-shot calls `ShowException("x")` while the outer `ShowException("x")` box is open. A 50 ms timer records the most visible `QMessageBox` windows at once and closes the active modal one. `most` must be 1. That needs `<QTimer>`, `<QApplication>`, `<algorithm>` and `<new>` among the test includes, plus the `gbk.h` header for the expected strings.